Loading a large project is slower than it should be. Objects get registered as "reached" between every two object creations, and each sync of the object index builds a fresh list to take them over, so the memory is allocated and freed thousands of times during one load. The sync should stop allocating on every call.

Today the sync declares a local std::vector<PPSObj> reached. Under reachedMutex_ it swaps that vector with reached_, then looks at and counts each object. The local vector goes away at the end of the call and takes its buffer with it. After the swap, reached_ is left holding the empty local's buffer, which is no buffer at all. So the next object reached on any thread has to allocate again. A load creates thousands of objects and syncs in between them, so each sync frees a buffer and forces a new one.

I'll keep a second member vector, looking_, and use it as the swap partner in place of the local. I clear it after the loop, which keeps its capacity. The next swap then hands reached_ a cleared buffer with room in it, and the two lists trade storage back and forth without allocating. The swap stays under the lock, so other threads still append only to reached_.

One thing needs a look: the early-return path that calls rebuild(). I should check that it leaves looking_ empty, or at least that nothing re-enters the sync while looking_ is in use. A test should confirm that objects reached across many syncs are all counted exactly once and that none are dropped.